Reading a saved draw file reports failure through an error string tucked inside the returned file record. Any caller can forget to check it and carry on with an empty or half-filled record. Failure should be part of the return type, as it already is elsewhere in the code, so callers must handle it before touching the draws.

Today `readSavedFile` returns a `SavedFile` whose `error` field says why nothing was taken. Callers such as `MainWindow::importSavedFiles` and the command-line `importFiles` test `ok()` and read `error` by hand. The parsers under it return a `SourceAnswer` with its own `ok` and `error` flags. The project already has `Result<>` in base/result.h, which is used for `draw::checkAnswer`. I'm moving `readSavedFile`, `parseZhcwPage`, `parseCwlPage` and `parseTextHistory` onto `Result` so the struct holds only a kind and at least one checked draw.

In this window the change is mechanical. The result becomes `Result<sources::SavedFile>`, I test it with `!saved`, take the message from `saved.error()`, and move out `*saved`. The user-facing message, including the "开奖数据未改动" suffix, stays the same. A test should pin down that each failure still gives the same text: an empty file, unknown JSON, a bad CSV, no draws, and a failed check.